The simulator's exit status does not reliably say "bad configuration". A mistyped command-line option ends with CLI11's own nonzero codes instead of the status 2 used for other configuration errors, while --help and --version exit 0. A scenario that configures a module the simulator does not serve is reported only after the descriptor limit has been raised, among the start-up failures. Scripts need every configuration mistake to exit with 2.

Today CLI11_PARSE returns whatever app.exit gives, so a parse error ends with one of CLI11's own codes. Those codes don't tell a script that the command line was wrong. I want to catch CLI::ParseError myself and keep app.exit for its printing. If that returns 0, as for --help or --version, I keep 0. Anything else becomes 2, the same status the options block already uses when LoadScenario or ParseFault throws.

The Simulator constructor is what rejects a scenario's set-up for a module that is not served. Right now it runs only after RaiseDescriptorLimit, inside the try block around Start. I'll construct it at the end of the options try block, so its exceptions print "velkor-sim: ..." and return 2 next to the other configuration errors. The unique_ptr declaration moves up with it, and the later block keeps only sim->Start(). The one thing that changes order is that construction now happens before the descriptor limit is raised, and I expect it doesn't depend on that limit. Tests should check that an unknown flag exits 2, that --help exits 0, and that a scenario naming an unserved module exits 2 with the message.